The meter window's source does not follow the project's formatting convention. Single-statement `if` bodies, such as early returns, clamps and guarded calls, each sit on their own indented line. The files around it have been brought to the shared style, where a short guarded statement stays on the same line as its condition. The meter file should match that style so that future edits produce clean, comparable changes and reviewers don't meet two layouts side by side. Nothing about how the meters measure, decay, clamp or draw may change.

Right now the meter file puts every guarded single statement on a separate indented line. This covers the null check in `fieldOf`, the floor clamp in `shownPixels`, and the `handled` early return in `meterProc`. It also covers the two clamps on the peak position in `wMeter_positions`, the peak update in `meterStep`, the guarded bitmap draw and the source clamp in `paintMeter`, the early returns in `wMeter_makeParams` and `wMeter_update`, and the zeroing loop in `wMeter_reset`. Neighbouring sources, like the preset list code and the last-edits code, are being rewritten so that a short guarded statement joins its condition on one line. The display code is being reindented to four spaces with braces on their own lines. This file is the odd one out. That is the whole need: consistency, not a defect in behaviour.

I'll apply the same rule the other files follow. When an `if` or `for` controls exactly one simple statement and has no braces, the statement moves up beside the condition. Braced blocks stay as they are, for example the `peakPos` block in `wMeter_positions`, the `WM_COMMAND` branch in `meterProc` and the `moved` block in `wMeter_update`. Doing this by hand, piece by piece, would drift. The other files look like they come from one formatter configuration, so I'd rather run the project's formatter over this file than hand-edit it. I still need to confirm which configuration they use.

Nested cases need care. In `wMeter_update`, the `for` over the two meters keeps its own line and only its inner `if (moved[k])` collapses with the `paintMeter` call. In `wMeter_reset`, the outer `if (gInst)` keeps its line, and the range-for that zeroes `gInst->level` collapses with its assignment. I have to make sure neither case turns into a single `if` whose body is a whole loop on one line. That would hide the nesting and isn't what the other files do.

The early return after `toolWindow_make` in `wMeter_makeParams` is the longest line that results. The header for `toolWindow_make` is itself being rewrapped at a different point in the parameter list, which suggests the column limit is wider than the old layout assumed. I'll trust the formatter's limit rather than guess one. If that call ends up wrapped differently, that's acceptable as long as it matches the other files.

Only layout may change. Every condition must stay byte-for-byte identical. That includes the `!(v >= kFloor)` form in `shownPixels`, which also catches NaN; the `width - 1` and `left` bounds on the peak mark; the `width - 4` threshold that sets `source` to `width - 2`; and the `id < kLeft || id > kCpu` range check. Comments such as the one explaining that only a meter whose bar or peak moved is drawn stay put. No other file needs to change because of this one, since no signatures or names move.

No new behaviour means there is nothing new for a test to cover. What I want pinned down is that the behaviour is unchanged. The file should build cleanly. A test should check `wMeter_positions`: the peak position is clamped into the range from `left` to `left + width - 1`, and a level below `kFloor` or a NaN level maps to the floor's pixel count. It should also check that `wMeter_reset` zeroes all the level fields. Those checks should pass before and after the reformat. If the build can produce comparable object output, matching it before and after would be stronger evidence that only whitespace moved.